The command-line importer has no way to take back a run that went wrong, or to go on with one that was interrupted. A dry run cannot show which fields an update would change, and there is no way to keep a run out of the history. Users need all four from the command line.

The header's Action enum covers Import, Columns, Dump, Help and Version. CommandLine carries quiet, dryRun, reportPath, saveProfilePath and bridgePath next to the connection and workbook options. Nothing in it can express taking back an earlier run, going on with an interrupted one, listing changes in a dry run, or skipping the history. Undo is a separate mode, because it reads a past run's report instead of a workbook. So I'm giving it its own Undo value in Action rather than a flag hung off Import. Resume is different: it still runs the import, so it stays a path on CommandLine (resumePath) next to undoPath. showChanges and noHistory are plain bools defaulting to false, which keeps every existing run unchanged. I'm realigning the comments on the existing fields so the block reads evenly.

The parser has to fill these from --undo, --resume, --show-changes and --no-history, and main has to dispatch on Action::Undo. Both still need wiring and a look. Tests should pin down a few things. --undo REPORT should yield Action::Undo with undoPath set. --resume should set resumePath and keep Import. The two bools should stay false unless their options are given.